When an admin import or repair run is killed partway through, it leaves its temporary "<name>.tmp-…" file beside the data file. Nothing ever removes it, so these half-written files pile up. I want the next admin run on that data file to remove any such leftover whose writer is gone, and to log each removal so the operator can see it happened. The data file itself must stay either the old one or the fully repaired one. Any backup that exists must be a whole copy of the old file.

Today, repair and import write their new data file under a temporary name in the data file's folder and then move it into place. If the process gets SIGKILL while writing, the temporary file stays there. No later command cleans it up. The existing kill test already shows that the data file ends up old or whole and that backups are whole. It does not check for leftover temporaries, and no code removes them, so a single killed run is enough to leave a large partial file lying around.

The fix belongs in the replacement layer, since that layer decides the temporary names. I'll add a routine that lists the data file's folder and matches only names of the exact form the creator produces: the data file's name, then ".tmp-", then digits, a dash, digits. Each match is opened with O_NOFOLLOW and O_NONBLOCK, and it has to be a regular file; that way a symlink or FIFO is never touched. The routine then tries a non-blocking whole-file read lock, and only if the lock is free does it unlink the file. This assumes the writer holds a lock on its temporary while writing, which I still need to confirm in Create. A free lock then means the writer is dead. I prefer this to removing by age or by PID, because a run that is still live and only slow must keep its file.

Some outcomes are not errors. If the file vanished meanwhile, or is not a regular file, or its lock is held, I leave it alone. Failures to open, stat or lock are reported by step, with errno. The admin tool calls this at the start of commands that touch the data file. It logs "<path>: removed, a temporary file of a run that was killed" for each removal and logs the problems too, without failing the command. That way a check, which otherwise writes nothing, still cleans up.

A backup can be left beside the old file when the kill lands after the backup was named but before the new file took its place. That leftover is fine as long as it is a whole copy of the old file, so I won't delete backups.

For tests, I'll extend the parameterised kill test so that after the last unkilled import or repair run, no ".tmp-" name remains. I'll also add a live test: repair on 200,000 records with every name to mend and a torn tail, killed at random points under 900 ms, for 30 rounds. After each kill the test runs check or repair in alternation. It then asserts four things: each leftover path appears in stderr followed by ": removed", no ".tmp-" names remain, the data file is old or repaired, and every backup equals the old file. The test records how many leftovers the kills produced and requires at least one, so that it cannot pass without ever exercising the removal.